The billing patient search cell builds its patient card from scratch: the outer margins, the shadowed card frame, the 64×64 picture, the name and ID stack, and the caption-over-value grid columns. Other billing screens probably show the same card, so each place that builds it by hand can drift out of step. The card skeleton and the column helper should be shared billing code. This cell should only add its own columns: receipt number, amount paid and age. It should look and behave exactly as it does today.

Right now the constructor of billingSearchTVC does all the card work itself. It makes a QVBoxLayout on the cell with 4,8,4,8 margins and creates the frame through makeCard with the object name "borderview". It lays out a QHBoxLayout inside with 16,8,20,8 margins and 16 spacing. It adds the img_user QLabel at a fixed 64×64 size, then a vertical stack holding lbl_patientname ("name" style) and lbl_patientid ("caption" style) at stretch 3. Last comes a QGridLayout with 24 horizontal and 2 vertical spacing. A file-local column() helper puts a caption label over a value label in that grid. None of this is specific to billing search. Only the three columns, the column widths and the grid stretch of 4 belong to this cell.

I'm moving the skeleton into the billing PatientCard module, next to makeCard. A makePatientCardRow function returns a small struct with the card, picture, name, patient ID, row and grid. The column helper moves there as addCardColumn, with the same body. I considered having makePatientCardRow take a list of columns and build them itself. I'm not doing that, because this cell still sets its own minimum widths (70 for the age column, 150 for the others) and adds the grid to the row with stretch 4. Returning the row and grid keeps those choices with each cell while the shared code owns only the common part.

The helper must not change anything the styles rely on. The object names ("borderview", "img_user", "lbl_patientname", "lbl_patientid", "caption") and the style roles must match what stylesheets or lookups expect, so I'm keeping them the same. The grid is returned not yet added to the row on purpose. If the helper added it, the stretch and order would change. The file-local column() goes away, and the anonymous namespace keeps only kCellId. Other cells that build the same card by hand probably want to switch to the helper too, but that still needs a check.

A test should build the cell and check that it has the same widget tree as before. That means the object names, the 64×64 picture size, the layout margins and spacings, the caption texts in grid row 0 and the values in row 1 across three columns, the column minimum widths, and the stretch factors of 3 and 4.